Several files, the CSV import/export tests among them, don't match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and short lambdas and case labels are packed onto one line. A formatting check or a plain reformat therefore produces a noisy diff, and whitespace churn ends up mixed into real changes. I want these files brought into line with the formatter, with no change in behaviour or test outcomes, so later changes show only real edits.

The test file's data functions use hand-made line breaks. The "quoted sep= line naming the comma, CRLF" row breaks its stream chain in one place and the "a field beyond the header with data" row in another. The "options between the operands" QStringList is wrapped wherever it happened to fit. The export test's `const Result r =` is split across two lines even though it fits on one. The final QVERIFY2 that checks "0 novas, 0 alteradas, 13 iguais" runs past the column limit. None of this is wrong, but running clang-format rewrites all of it, so the tree is not stable under the formatter.

I run the formatter over the files and keep its output rather than nudging lines by hand. Manual fixes would drift again, and the goal is that a later reformat produces no diff at all. The same pass also touches the import source and the findings source. The `blank` lambda, now on one line, and the `counter` switch, whose case bodies now share a line with their labels, get expanded onto separate lines. The `Run` signature, the orphan query and the "não foi possível ler" refusals are rewrapped. This suggests the project's style settings probably disallow short lambdas and short case labels on a single line, and that config is worth a look to confirm the files match it.

The risky spot is adjacent string literals that carry hex escapes. `"\xEF\xBB\xBF" "CDEMPRESA;NMEMPRESA\r\n"` is deliberately two literals. C, D and E are hex digits, so merging them into one literal would let the `\xBF` escape swallow the text that follows. The same holds for `"Z1;A\xE7\xFA" "car ..."`, where "ca" is also hex. The formatter puts each piece on its own line but keeps them as separate literals. I need to check that the result still splits exactly at those points and that nothing gets joined.

Nothing else should move. The expected messages must keep every byte: "linha 2: 3 campos, o cabeçalho tem 2", the UTF-16 hint, and the "cp1252 lacks ł" message about U+0141. Row names stay as they are, since QTest keys results on them, and so do the argument orders in the command-line rows. For the wrapped SQL and message literals in the other sources, I check that only line breaks and indentation change. The `.arg(name)` must still apply to the whole concatenated query, and the chained `.arg(...).arg(timer.elapsed())` must still apply to the whole message. Concatenation of adjacent literals happens before the `_s` suffix and the member call, so rewrapping does not change what they bind to.

Apart from the files I touch, I don't know what else in the project diverges from the style. I format only these files and leave a wider sweep for its own change.

No new test is needed, because behaviour does not change. The checks are that the build succeeds, that the whole existing suite passes unchanged, and above all that the encoding rows ("utf8-bom", "cp1252" and "cp1252 lacks ł") still compare against the same byte sequences. A second clang-format run over the touched files should then produce no changes.